Today any command-line invocation that drives the camera's settings opens the full video stream first, so it fails whenever another application is already streaming from the camera. It should work in that case too, since it only needs the device's controls and extension unit. Separately, when the desktop window finds the camera streaming elsewhere, it should still be able to offer the settings and start the picture later, once the stream is free, without going through a full reconnect. Both paths must report their outcome the same way the existing open does.

In this file, `openWorker` clears and rebuilds `formatList`, picks the default MJPG index when asked, and calls `camera.open` with the found index and an output type taken from `streamType`, which is 1 for MJPG and 0 otherwise. `runWorker` runs that on a thread with a `done` flag, clears `workerRunning`, reads `openResult` under the mutex (or -1 when no thread could be made), and hands the result to the callback. `UvcCamera::open` does the controls and the stream together. So a command line has no way to reach the controls when someone else holds the stream, and nothing can start the stream separately after a controls-only open.

The camera is getting split into `openControls` and `openStream`. On this side I need to expose both halves. For the command line, I'm adding a `controlsOnly` flag to `openWorker` so it calls `camera.openControls` with the same pin, index and output type, and a `UvcStream::openControls` entry point. That one claims `workerRunning` with a compare-exchange and runs the worker with the default index. Like `openAsRgbStream`, it reports through the callback, so the session's `streamResult` handling stays the same.

Resuming is different. The session calls it to get an answer back, not to receive a callback. So I'm pulling the thread handling out of `runWorker` into `runOnWorker`, which takes an open function and returns its int. `runWorker` then becomes a thin wrapper that adds the callback. The result now comes from an atomic that the lambda writes, not from `state.openResult`. The worker's own `openWorker` still stores `openResult` under the mutex and now also returns it, so both routes agree. If thread creation throws, the code still returns -1, so the caller retries the same way it does after any failed open.

`resumeStream` has to match a request against the list the same way `openAsRgbStream` does. Rather than copy the loop, I'm moving it into `matchRequest`, which is called with the mutex held. It returns the matched index, or -1, and writes the stream type for MJPG, H264 and YUY2. One detail to keep: `streamType` is only written on a match, so `openAsRgbStream` keeps its old type when nothing matches, as it does now.

In `resumeStream`, an empty format means reopening the stream of the earlier open, via the no-argument `camera_.openStream()`. A non-empty request that matches nothing returns -1 without claiming the worker. A match stores `foundIndex` and the type, then opens with `openStream(index, type == 0 ? 1 : 0)`. If a worker is already running, it returns -1 rather than 0, because the caller expects a slot or a negative code. Still to check: whether anything clears `workerRunning` on the early return inside `resumeStream`. It doesn't need to, since the flag is only claimed after matching.

Tests should cover these cases:
- A command-line open calls `openControls` and never opens the stream, and the callback gets the slot.
- `resumeStream` with an empty request reuses the earlier format.
- A non-matching request returns -1 with no worker started.
- A busy worker makes both new entry points back off.
- A failed thread creation yields -1 in both the callback and the return value.
- `openAsRgbStream` behaves exactly as before after `matchRequest` is factored out.